Every driver of the simulator, including the fuzz harness and the long-run export benchmark, has to keep its own evaluation tracker in step by hand. Each one must remember to reset the tracker after form creation or a reset click and to feed it state, chart profile and form after every timer tick. It is easy to get wrong and duplicates the same bookkeeping in each place. The wanted outcome is that evaluation tracking stays in step with the simulation by itself, so harnesses only drive the form events and read the figures. The fuzzer's finiteness check and the benchmark's lesson source should keep working.

Right now the fuzzer's harness class, named Session, holds an EvaluationTracker next to its HeadlessSession. It calls afterReset when the guarded FormCreate or Button3Click succeeds. It calls afterTick with session_.state, profileOf(session_.chart) and session_.form after each successful Timer1Timer, then checks that every figure is finite. The benchmark's LongRun does the same dance by hand, then assembles a LessonSource from four separate pieces. The coupling between "simulator event happened" and "evaluation must be updated" lives in every caller instead of in one place.

I'll have the headless session own an object that wraps the simulator together with its evaluation. Its FormCreate, Button3Click and Timer1Timer update the tracker themselves, and it can hand out a ready LessonSource. The harnesses then route those three events through session_.session and read session_.evaluation. Button1Click and Button2Click keep going straight to the simulator, and the mode buttons to the form, since they never touched the tracker. Once that type exists, the harness's own class name Session becomes confusing next to it, so I rename it FuzzedRun and update LLVMFuzzerTestOneInput to match.

There is one edge case. guarded swallows a failure, and before, a failed reset or tick skipped the tracker update. Now that depends on where the wrapper updates the tracker relative to the call that can throw, so it needs a look. The update should happen only after the simulator call returns. checkEvaluation still runs only after a successful tick while the timer is enabled. For tests, the benchmark's 140-tick run should yield the same lesson source as before. A small unit test should pin down that figures after reset and after ticks match what manual afterReset and afterTick calls produced.